The book window gives no sign that the shown book is lent out, and nothing in it lends the book or takes it back. It should show who borrowed the book and since when. It should also offer a button to lend or return it. Without these, loans have to be looked up somewhere else.

Today frmKniha lays out its item panels in a scrolled container. ApplyVisibleItems sizes the window to BookWindowLayout's width and height, and applyFrame keeps that size on every resize. There is no place under the items for anything else. I want a strip at the bottom of the window that holds a label, reading "Půjčeno: jméno, od data" when the book is lent, and a lend/return button. The button forwards the shown record to the shell's operations.

I will keep the strip out of BookWindowLayout. Instead I reserve a fixed height, LoanStripTwips, which is 375 twips. The window grows by that amount, and applyFrame passes the height minus the strip to the frame calculation. Then it places the strip at the bottom of content() and raises it. The resize check has to add the strip back, or it would loop forever. showLoan is public. ShowBook calls it, and so do callers outside the class, such as the base-opened signal, because loans are read after the first book is shown. A test should check that the window's height is the layout height plus LoanStripTwips.